The test that checks endless answers hold the server back while the program is not reading gives a skewed first row. The transport's one-time, process-wide start-up, including its TLS library, is counted against the first answer. Each row should measure only what an answer itself costs.

The test walks a table of rows: shape, method and an optional redirect to the fallback server's "/endless". It measures each row in turn. Nothing runs before the first row, so that row absorbs the transport's start-up, which happens once per process. That cost has nothing to do with the answer being measured, and it can push the first row past whatever bound the test holds it to. I want the rows measured against a warmed transport, alongside the transfer work that now treats a full, untaken read-ahead as held by the reader for the silence and speed checks.

Dropping or reordering the first row would hide the cost without removing it. Loosening bounds would weaken every row. So before the loop I add a rule on the primary server for "/small" with body "ok", send one request there into its own answer vector, and assert both that sending succeeds and that an answer arrives. Keeping the vector separate keeps the warm-up out of the measured rows.